The space and journal code reach flash directly, through bare calls like statfs, directory creation and unlink. That means tests cannot substitute a controlled file system. Route all of it through an injectable file-system interface so behaviour can be tested in isolation. The space tests then have to keep compiling and keep passing.

The FsSpace estimate is built from a path alone, and make_dirs takes only a path. So the space check and its helpers work straight on the real disk. In this test file, the space tests construct FsSpace with just a path. The ancestor-walk test calls make_dirs with just a directory. Elsewhere, FsSpace now takes a FileSystem reference and stores it. has_room_in takes one too, and Transaction carries one, defaulting to real_file_system(). Because of that, the two-argument forms are the ones these tests must use now.

I keep passing real_file_system() here rather than writing a fake. These tests deliberately exercise real temporary directories, statfs failure on a nonexistent path, and directories that vanish and reappear. The point stays the same: the prefix rule for fs_path, and the block counts not wrapping. Putting the earlier-commit comment on its own line keeps the longer call readable. No expectation changes.